When the scheduled memory-return time has already passed and nothing else sets a timeout, the accept loop in TServerThread::AcceptConnections can compute a negative poll timeout. It may then block indefinitely instead of waking immediately to return memory. It should wake promptly.

In AcceptConnections, when fReturnMemoryAt is set, I compute `until` as the ceiling of the remaining time to that deadline. That value goes negative once the deadline is behind us. Only the second argument of std::min is clamped to zero. If `wait` is empty, because EndLateHandshakes gave nothing and we are not backing off, value_or(until) supplies the raw negative value. The min then returns it. PollSockets probably maps a negative timeout to "wait forever", so the overdue memory return would stall until some socket activity arrives.

The fix is to clamp `until` to zero when I compute it, so every later use sees a non-negative value. Then the min is simply min(wait.value_or(until), until). A test should set a deadline in the past with no other pending wait and confirm that the loop polls with a zero timeout rather than a negative one.